The pet face sprite sheet is generated as a horizontal strip of three 40×20 frames (open, half-closed, closed eyes). It needs to be a vertical strip instead, with the three frames stacked downward. The consumer expects the blink frames as rows.

Right now pet_face builds a Canvas 120 wide by 20 tall and hands each frame to cell_strip. As used here, cell_strip places frame f in a 40×20 cell with the drawing origin at 20,18. Underneath, Canvas::cell only offsets along x (i * cw, 0), so nothing in the helpers can produce a column of frames. I add Canvas::row beside cell. Both go through one shared clip-and-translate routine that takes an x,y offset, so row offsets by i * ch downward and keeps the same save, clip and restore behaviour. I'd rather not bend cell_strip to take an orientation, because this is the only vertical sheet.

In pet_face the canvas becomes 40 by 60. I loop f over 0..2 calling cv.row and put cairo_translate(cr, 20, 18) first in the callback. The eye-drawing code inside keeps its coordinates. I need to keep that translate inside the clipped save, or it would pile up across frames. The comment should say this sheet is the only vertical strip. Whatever loads pet_face.png probably still indexes frames horizontally and needs a look. A test should check the PNG is 40×60 and that each 20-pixel row matches the matching former frame.